Two windows that own a binder each carry their own copy of the teardown ordering and of the "commit the focused edit before a command" step. The property window's copy deletes only direct child widgets. Both windows should share one behaviour for each step, so the logic is written once and cannot drift between windows.

In TFormTharvex's destructor I collect every child that isn't a QLayout into QPointers and delete them before resetting services_ and binder_. This ordering exists because bound widgets unregister from the binder as they die, and they notify the layout while the window still stands. The QPointer guard matters because deleting one child may take another with it. TFormSimpPL does the same job differently: it deletes only direct child QWidgets, without guards. commitFocusedField is also duplicated between the two forms.

I'll move the teardown into a free function next to Binder, DeleteChildrenBeforeBinder, taking the window. The QLayout include then moves to binder.cpp. I'll put the focused-edit commit beside TEditD as CommitFocusedEdit. Both forms then call these. A test should destroy each window with bound widgets and a layout, and check that nothing touches a dead binder. It should also check that a child deleted by its sibling isn't deleted twice.